The device table's column names are resolved through a standalone column-mapping helper that sits apart from the table's own definition. Filter conditions for equal and not-equal matches should take their column names from the device table definition itself. That way there is one source of truth for the columns, and the two cannot drift apart.

DeviceConditions::terms builds "d.<name>=?" and "coalesce(d.<name>,'')<>?" terms for filter.equal and filter.notEqual. It gets each name from DeviceColumns::name on the column index. The same index is now being resolved through Tab_DeviceInfo::columns() in the import plan, the editor, sort params and the benchmark. So this file should follow, since it is one of the places still tied to DeviceColumns. I swap the include for db/Tab_DeviceInfo.h and call Tab_DeviceInfo::columns().name(...) in both loops. DeviceSearch and the upgrade-attempt include stay as they are.

The indices in the filter come from the same index space that indexOf now returns elsewhere, so the names should resolve identically. The term shapes and the bind order are unchanged. A test should pin that an equal filter and a not-equal filter on a known column produce the same SQL text and binds as before. It should include the coalesce-to-empty behaviour for not-equal. Once nothing includes DeviceColumns.h, it can probably be removed, but that still needs a look.